In the chase and free views, the engine sound is still heard from the followed racer's first-person eye point, even though the picture comes from an outside camera. The sound does not pan or Doppler-shift to match what the player sees: a track camera watching a bike pass sounds as if the player were riding it. The sound should be heard from the camera that draws the picture, using its position, its sideways axis for panning, and its motion.

Today the listener is set only from the followed racer, through rider_listener at the first-person height. A comment says this holds until the cameras hear for themselves. The camera code computes a SceneCamera with an eye and a rotation for each outside view, but it keeps nothing after drawing, so the main loop has no way to place the listener. I want the camera code to record an ear (eye, right axis, velocity) each time it draws a view, and to expose it read-only. I'll record it right after draw_scene in draw_chase_view and in both branches of draw_free_view: the key-camera early return and the record-driven camera.

I take the right axis as the first column of the rotation matrix, rotation[0], [3], [6]. That assumes the matrix is stored row-major with camera axes as columns, which I still need to confirm against scene_look_at. For velocity, the chase camera uses the frame pose's in.velocity. The free, track and key cameras are treated as still, since they have no meaningful velocity to hand over. The header should say so. In set_listener I'll switch on loop.view: in ChaseView or FreeView the listener comes from the ear, and otherwise it falls back to the rider listener. One edge case is that the ear stays zeroed until the first camera frame is drawn, and it holds stale data if the listener is set before drawing. A test should check that panning follows the camera's right axis and that the Doppler effect stays at zero for static cameras.